When kovexec runs a batch from its command line with /B and the batch fails, for example because the engine cannot open the data file or the control file cannot be accessed, the failure is reported through a message box. Running off screen, nobody can answer that box, so kovexec waits indefinitely. A scripted caller then gets neither the message nor a failure status. In batch mode the failure message should go to standard error, and kovexec should end on its own with exit code 1.

Today a batch run started as kovexec /B with a control file goes through HandleCommandLine and then ServeUntilIdle, and Main returns whatever ServeUntilIdle returns. Any error message the engine or shell raises is shown through the gui message sink, meaning an interactive box. In batch mode, off screen, that box waits for an answer that never comes, so the process hangs and the error text never reaches anyone. The fix belongs at the message sink, not at each place that reports an error. I'll install a sink for the lifetime of Main. When gbBatch is set, it writes the text through Complain, remembers that something was reported, and returns a sensible default answer: kYes for yes/no style questions, kOk otherwise. When gbBatch is not set, it passes the message to the interactive sink.

Main then maps the result: if anything was reported, the exit status becomes 1. Otherwise ServeUntilIdle's status stands. This applies both to the command-line path and to the served path. I prefer this to special-casing individual error sites, because any future message in batch mode is covered too. I still need to check whether other callers depend on a yes answer in batch mode.

The test should start kovexec with /B and a control file, and wait a bounded time. If the wait runs out, it should kill the process and fail with "kovexec waits for an answer". It then checks for a normal exit, exit code 1, and that standard error contains the expected text. I'll cover two rows. In the first, a control file names a missing data file, so the engine error text includes "Unable to open data file for reading:" and the path. In the second, the control file itself does not exist, giving "Error accessing file …:\n2 - ".